The loss benchmark runs its playout cases only at 10000, 20000 and 50000 ppm loss, so there is no lossless baseline under the same setup. I want a zero-loss case in both the compact and regular modes, so the lossy results can be compared against it.

Today BM_LossPlayout takes two arguments, compact (0 or 1) and loss_ppm. Every combination it runs has some dropped datagrams, so any underrun or buffer drift it reports cannot be separated from what the receiver model does with no loss at all. The worker's burst logic is being reworked in the same pass. Resends double the burst, and owed packets are then added on top of later bursts, up to a double burst. So a clean run showing steady playout is the reference the lossy rows need.

Adding 0 to the loss_ppm list in ArgsProduct is the smallest way to get this. It also keeps the same iteration count, real-time and seconds settings. A separate benchmark would only duplicate the setup. With 0 ppm the relay presumably drops nothing, but I still need to check that the random-drop path treats zero as "never drop". While here, I align the UNIT_FRAMES comment with the one below it.